A plain export (run with an input invoice, -P and an output directory) should not pull in the networking or smart-card stack. The web services and the mailer need libcurl, and through it libssl. The smart-card store needs libp11. None of these are needed to write a file, and today nothing guarantees the exporter stays free of them. That matters for startup cost and for machines where those libraries are missing or broken. I want the export to map none of them, and I want a test that keeps it that way.

The existing LinksNoQt test inspects the program's linked libraries, checking that libc.so is there and libQt is not. That doesn't cover libraries opened later with dlopen, and the web services, the mailer and the smart-card store load theirs lazily on first use. So the guarantee I want must hold at runtime. The export path must never reach code that opens libcurl, libssl or libp11. It also must not map what libcurl drags along, such as Kerberos, LDAP or SSH libraries. Where the export path currently touches those services still needs a look, and the production code probably has to change so that their loading stays deferred.

To observe this in a test I set LD_DEBUG=files before RunPelvorantProcess and unset it afterwards. The dynamic loader then prints every library it maps to stderr, including late ones. That needs <cstdlib> for setenv. The test has to prove the trace actually appeared, so I require "file=libc.so.6" in run.err. Otherwise an empty stderr would pass vacuously. It also checks the success message "Arquivo exportado com sucesso.\n" and exit code 0. Then it asserts that none of libcurl, libssl or libp11 appears anywhere in stderr.